When the window surface can't be obtained, `show` quietly returns and draws nothing. The X test then sees a capture of the wrong size with no explanation. The failure should be reported once on stderr so the cause is visible. The Wayland presentation path should also be explained where the SDL hints are set.

Right now `show` calls `SDL_GetWindowSurface` and returns at once if it gets null, assuming the window is going away. The next present tries again. If the surface can't be made for a real reason, such as the framebuffer-acceleration hint or a backend quirk, nothing is ever drawn and nothing says why. I want a single stderr line carrying `SDL_GetError()` the first time this happens. A function-local static flag is enough to keep a per-frame failure from flooding the log. The behaviour stays the same otherwise: return and retry on the next present. I won't abort, because a surface that is briefly unavailable during teardown is still a normal case.

In `start_sdl` I'll add a note that the software-framebuffer override applies only to X11. On Wayland, SDL 2.26 keeps its renderer-backed texture. The tests that check for a 640×480 capture should print `capture_error()` when the size is wrong, so a failing run shows what went wrong next to the gfx message.